Today, when standard output can't be written (the stream is closed, the pipe is broken, or the disk is full), the game quietly ends with status 0. That includes the `--help`-style exit text and the per-frame status lines. It should fail visibly with a distinct exit status instead. The game should also refuse some flag combinations up front with status 2, not start with settings it can't honour.

Right now main prints `flags.exitText`, flushes and returns 0 without ever checking whether the write worked. It also returns whatever `runGame` gives back. In `App::present` the status line goes out through `fputs` and `fflush(stdout)`, and their failure is ignored. So a closed or broken stdout is invisible to a caller or a script. Another trap: if the process starts with fd 0, 1 or 2 closed, the next file we open can take over one of those numbers, and our output would land in it. I'll reopen any closed standard streams first thing in main, before any file gets opened.

Rather than checking each write, I'll send both exit paths through one `finishStandardOutput(status)`. It flushes and turns an unwritable stdout into status 3. In `present` I'll drop the per-frame flush and instead ask `standardOutputWritten()`, closing the window on failure so the run ends cleanly. After parsing, `refusedFlags` rejects unsupported combinations, reported with status 2 like parse errors. Tests should cover: exit text sent to a closed or full stdout giving status 3; a run whose stdout pipe breaks ending with 3; a normal run still returning `runGame`'s status; and refused flags giving 2 plus a message on stderr.